MCP server ids reach the backend in two shapes: a number on the commands that change a stored row (update, delete, error log), text on the ones that name a connection. Each path handles its own shape, and text that is not an id is not reported as such. Server ids should be read one way everywhere. Text that is not an id should fail with "Invalid server id: {text}".

Right now mcp_update_server and mcp_delete_server take an int64_t. They turn it into a string with a local id_text helper so they can call registry.disconnect_server. mcp_connect_server takes a std::string and passes it straight to records::read_launch, which also takes a string. mcp_log_error takes an optional int64_t. So the same server id is a number in one place and text in another, with conversions scattered between them. Connect never checks that its text is an id at all. A bad value probably just ends up as "Query returned no rows", which looks the same as an unknown server. I want one id type that can be built from either shape the page sends. It should reject text that is not an id with "Invalid server id: {text}". The header comment should say this, so callers know what they may pass.

Parsing strings inside each command would be the smaller edit. But it keeps the two shapes alive in the records layer and in the registry, so I would rather move the type down into them. That means server_desk, update_server, server_identity, delete_server, log_error, read_launch and StoredIdMaps::id change with the commands, and read_server and add_server build the id from the i64 column. disconnect_server has to accept the id directly, which still needs a look on the registry side. Wherever a raw number is needed, such as SQL binding or the "Deleted" log line, I call value(). When log_error gets no id, it must still store NULL.

Tests should check three things. A number and its numeric text give the same id. Non-numeric text fails with the exact message. Delete and update still disconnect the same entry that connect made.